The deduction entry in the point input window keeps its state in the buttons themselves. Whether a row has a value, which value it is, and whether the row is confirmed are all read back from button widths and colours. The chosen texts are kept separately and have to be synced by hand. This makes entry behaviour fragile and impossible to test without widgets. Clicking flight 0 right after Start also stores "0" but leaves the mark display alone.

I want the judge's entry, meaning the three chosen values, how each was chosen, whether it is confirmed, and the resulting mark, held as plain state that the buttons only display. Everything the judge sees should stay the same apart from the mark now refreshing on that click.

Right now the window stores each row's chosen value twice. `apval`, `opval` and `lpval` are caption texts, and the button geometry is the other copy. `chooseValue` resets the row through `buttonrefle`, `buttonrefle2` or `buttonrefle3`, enlarges the clicked button, writes the text and calls `pculc`. `pculc` parses the three strings and shows 20 minus their sum through `markText`. Everything else reads state back from the widgets. `paintChosenConfirmed` recolours whichever button has `width() == selWidth`. `rowHasNoChoice` checks for any width other than `btnWidth`. `moveToNextRow` hunts for the selWidth button to focus. Registration's `rowComplete` tests `width() > btnWidth`. `clearEntry` needs `syncValueTexts` to rebuild the strings from geometry.

This is the source of the fragility. The real state lives in pixel sizes and colours, and the text copy can drift from it. `Cba00Click` shows the problem. It grows flight 0 in place from `b->x()`, sets `apval` to "0", and never calls `pculc`, so the mark field does not update. A confirmed colour also only survives until the next reset repaints the row, and nothing remembers that the row was confirmed.

My plan is to move the entry into the `EntryModel` the header now includes. For each row it holds the chosen column, the look the value was chosen with, and a confirmed flag. It also provides the value texts and the mark text. The window keeps one `drawRow(row)` that paints a row purely from that state. The unchosen buttons get the normal look. The chosen one gets the selected geometry, with three variants. A grown button keeps `btnLeft` and the normal colours. A chosen button uses `selLeft`, the selected colours, and `chosenCaptionSize`, which is 30 on the outrun row and 28 for flight columns 5, 7 and 9. A value shown from storage gets the selected look at `selFontSize`. Confirmation overrides the face with `s_confirmedColor`. With that in place, `chooseValue`, `showChosen`, `resetRow`, `paintChosenConfirmed` and `Cba00Click` each become "update model, draw, maybe `pculc`". `moveToNextRow` just asks the model for the next row's column and falls back to column 0. I considered keeping the geometry reads and only fixing `Cba00Click`, but that leaves the widgets as the truth and still can't be tested without them.

Some edge cases need care. The grown flight-zero look has to keep the button's normal left edge and colours. The model must count it as a choice for both focus and completeness, as the width checks did. `Cba00Click` will now call `pculc`, so the mark refreshes there. That is the one intended visible difference. `clearEntry` no longer needs `syncValueTexts`, because clearing a row clears its model value. Confirmation should be remembered until the row is reset or re-chosen. I need to decide whether choosing again clears the confirmed flag. Probably it should.

Other parts have to follow. The header exposes `apval()`, `opval()` and `lpval()` as read-only accessors, so registration and anything that assigned these strings must stop writing them. `rowComplete` should ask the model, and `markText` moves out of the confirmation file along with it. The old `showChosen` used by competitor loading lives elsewhere and has to go, since it is now defined here through `m_entry.showStored`. `valueText` delegates to `EntryModel::caption`, and the Row enum and `ColumnCount` take their values from the model so the two cannot diverge.

Tests should pin the model down without widgets. Choosing a column leaves only that column in the row. Clearing gives "0" texts and a mark of 20. The mark text formatting must match the old `markText`, including the ".0" suffix on short results. Growing flight zero counts as a choice and updates the mark. Confirm sets and reset clears the flag. On the widget side, the test should check that `drawRow` gives the chosen button the right geometry, colour and caption size for each look. It should also check that moving to the next row focuses its chosen column, or column 0 when it has none.